The UI-robot test code for the setup wizard has no consistent layout. Many lines run far past a sensible width, for example long SendMessageTimeoutA calls, ternaries wrapping casts, and gtest expectations with trailing messages. Small accessors are sometimes squeezed onto one line and sometimes not. This makes side-by-side review and diffs hard to read, and every edit invites style noise. I want the robot helper, the wizard robot, the fixture and the tests brought to one uniform style with a fixed line width, with no change in behaviour, so that later changes show only real edits.

The wizard robot code works, but its layout is whatever each author typed. Some bodies sit on one line, such as SheetOpen, SheetButton, Text, Checked, Enabled, Shown, ClickItem, SetText, Press and NoMessageBox. Others are spread over several lines. Several statements are very long: the SendMessageTimeoutA guard in SendWithin, the ternaries in Page and PageAt that wrap a reinterpret_cast around SendWithin, the snprintf in Shot, and WaitForSheetClosed's combined condition. The same pattern shows up in the shared helpers (RemoteBuffer's Write and Read, ReadListRows), in the fixture's row table and Ask, in the folder-browser helper, and in the navigation tests. The fix is to reflow all of them with one rule set and change nothing else.

I want the rules to be mechanical, so I apply them as a formatter would. Every statement fits within one fixed column limit. No function body stays on the same line as its signature, even a trivial accessor, so those all move to three lines. Short guarded statements like `if (page == nullptr) return -1;` or `if (m_shotFolder.empty()) return "";` stay on one line, because short ifs are allowed to. The guard in SendWithin in this file breaks only because its condition plus return does not fit. When a call overflows, its arguments continue aligned under the opening parenthesis, as in snprintf and the WriteProcessMemory and ReadProcessMemory calls. Where even that does not fit, the break comes right after the open parenthesis, as in PageIndex and PageAt. Chained conditions break after `&&` or `||`, and the continuation lines up with the first operand. Stream messages on gtest expectations move to an indented continuation line.

I could hand-tune just the worst lines. But that leaves the style undefined, and the next person would reintroduce the drift. Reflowing every file under the same rules is more churn now, but it pays off on every later diff. I also leave the tokens untouched. I don't rename, reorder includes, or turn literal timeouts into constants. This file keeps its literal 10000 in SendWithin while the helper file already uses kSendTimeoutMs. Unifying those would be a behaviour-adjacent edit that belongs in its own change.

A few spots need care. Wrapping the ternaries in Page and PageAt must keep the `: nullptr` branch aligned with the `?` so the reader still sees one expression. In the tests, the German button label in ExpectSheetButtons is built from two adjacent string literals, "< &Zur\xFC" and "ck". They must stay separate literals, because merging them would make the hex escape swallow the following letter. A formatter leaves adjacent literals alone, but I still need to check that line by eye. The wide-string rows in the fixture contain `\u00dc` and `\u00fc` escapes. Splitting the initializer one row per line must not touch them.

The reflow also has to cover every file that includes these headers or shares the style, not just this one. That means the robot helper, the fixture, the folder-browser helper and the navigation tests, with the same settings so the files agree. Any style configuration the project relies on still needs a look, so that running the formatter again reproduces exactly this layout.

There is no new behaviour to test. The existing robot suite must still build and pass unchanged, and that is the real check that nothing but whitespace moved. The other check worth adding is running the formatter over these files in check-only mode and expecting no changes. That keeps the layout from drifting back.